The storage tests share a fixture that always builds a store image and holds the system storage, even for tests that never use that image. The format test builds its own image for each row, so a second, unused image exists alongside it, and it is unclear which one the system storage works on. The mounted-store test also makes a separate scratch directory only to name a path that is not a mount point. Each test should set up exactly the image it works on, and nothing extra, so what each test exercises is plain from its own body.

Right now `StorageTest` is a fixture with two members. `m_image` is a `StoreImage` built for every test, and `m_storage` is bound to `SystemStorage()`. It also has a member template, `WithStore`, which opens "USER", hands the handle to a body and closes it, checking both steps. Three tests use it. `RefusesBadRequests` works on `m_image` through `m_storage`. `MountedStoreIsNeitherFormattedNorRepartitioned` uses `m_image` as the loop device's backing file but builds its own `Storage` from `MakeStorage(kernel.Sources())`. `FormatLeavesNoFilesystemBehind` builds an `image` for each row of its table and only uses the fixture for `m_storage` and `WithStore`.

The problem is mostly in that last test. The fixture's `m_image` lives for the whole test, while each row builds another image on top of it. `StoreImage` probably stands in for the USER store, so two of them at once leaves it unclear which store `SystemStorage()` opens. At best the fixture image is dead weight. At worst the test passes or fails depending on which image wins. The mounted test has a smaller wart: it builds a whole `TempDir` called `scratch` just to make the path `scratch.File("not-a-mount-point")` for the fake mountinfo line.

I want each test to own its setup, so I'll drop the fixture entirely rather than trim it. `WithStore` already takes the `Storage&` as a parameter, so it does not depend on fixture state and can become a free function template in the file. Its use of `ASSERT_NE` inside a void function still works there. Each test becomes a plain `TEST`. `RefusesBadRequests` declares a `const StoreImage image` and a local `Storage& storage = SystemStorage()`. The format test takes only the storage reference and keeps its per-row images. The mounted test declares its own image. I considered keeping the fixture and making `m_image` lazily created. That keeps the hidden shared state and still hides from the reader which image is live, so it is not worth it.

For the mounted test's not-a-mount-point path I can derive a string from the image itself, `image.Path() + "-not-a-mount-point"`. The mount point only has to be a path that is not the store's real mount, and it is never created or touched. So a name next to the image file does the job without a scratch directory. The loop offset "1048576", the vfat type and the "7:0" device number stay as they are.

On ordering, the image has to be built before anything opens "USER". In `RefusesBadRequests` I declare the image first, as the fixture's member order already did, and the storage reference after it. The image is a local, so it is destroyed at the end of the test body, after `WithStore` has closed the handle. The checks themselves do not change: the bad partition names, the `size` fields set to 100 and 0, and the bogus handle 12345 are the same. Only the receiver changes from `m_storage` to `storage`.

Nothing outside this file depends on the fixture. The formatter wizard tests have their own `FailingStorage` wrapping `SystemStorage()`, and they are being simplified separately. The tests should still pin down the same behaviour. The refusal cases must report failure. After a format and a new partition, only the whole-store type-4 partition remains, and no filesystem shows at `kFirstSector`. A store whose partition sits under a loop mount is left byte-for-byte unchanged. Now each of these holds with only one image present per test.